The scripted test shard cannot exercise the client's column windows. It sends no tip at login and has no bulletin board to open, read or post to. It also does not answer profile requests or accept profile changes, so the client's code for the tip window, the board and the paperdoll profile scroll runs against nothing. I want an opt-in set of shard extras that serves all three. Tests should be able to check what the shard kept from the player: the board's messages by subject, and the player's profile text. This matters because these windows are otherwise untested end to end.

Today ScriptedShard sends its world packets and answers requests in standingAnswer. There the game role gets a switch on the packet's first byte, with earlier interceptors ahead of it. Chat, books and spells, trades and help requests are each switched on by a flag in ShardSettings and seeded by an Add…Extras function. Nothing handles 0x71 or 0xB8, and 0xA6 is never sent. The client already has decoders for the bulletin board and, newly, for 0xB8 profiles, along with builders for profile requests and updates. The gap is on the shard side.

I'll follow the existing pattern. A `columnWindows` setting goes in ShardSettings. AddColumnWindowExtras sets it and places a board object two cells west of the start, with graphic 0x1E5E and the name "a bulletin board". The board's first three messages go in as its contents, each with graphic 0x0EB0. That way the client sees the messages as items inside the board, the way a real shard would show them. When the flag is set, WorldPackets adds a 0xA6 tip: type 0, tip number 1, a 16-bit length and the text. I'm not terminating the tip text, because the length field already carries its size.

For the requests, I want one interceptor, handleColumnWindowPacket. standingAnswer calls it before the switch, only for the game role, only in world, and only with the flag set. I'm choosing this over adding cases to the switch for two reasons. A 0x06 double-click probably already has a case there for books and other objects. And keeping everything behind one call leaves the feature fully opt-in. The interceptor returns false for anything it doesn't own, so other 0x06 targets fall through. The board check masks the serial with 0x7FFFFFFF, since a use request may carry the high bit. Using the board sends a 0x71 sub 0 open with the name padded to 29 bytes, then one sub 1 line per post. A sub 3 request answers with sub 2: the poster, the subject and the time, then the fixed body header and the lines. Each board string goes out as a length byte that counts its terminator, followed by the terminated text. A sub 5 post takes the next free serial and uses the request's serial as its parent. The poster is the playing name, or "Tessa" when there is none. The new message goes out as a container item inside the board plus its summary line. Sub 6 is accepted silently, and other subcommands fall through.

The posts live in boardPosts_ and are seeded lazily from kFirstPosts on the first packet the interceptor sees. That gives two threads: one post with a reply, and a second standalone post. Reading the subject and lines of a post has to stop at the packet's end, since a short or truncated post must not read past it. shortText bounds every byte against the size and skips zero bytes.

For 0xB8, sub 1 is an update. The code reads the unit count at offset 10 and calls fail when 12 plus twice the count isn't the packet size. That pins the client's builder to an exact layout. Then it stores the units in profile_. Any other sub is treated as a request, and the answer is the title followed by two terminated big-endian UTF-16 texts, the fixed text and the profile text. The client's DecodeProfile reads exactly this order. For the player's own serial the answer uses the stored profile, "Account since day 1." and a "the wanderer" title. For anyone else it uses the answering name, a smith title, an empty fixed text and a canned line. The header needs boardSubjects(), profileText() and the new private members.

Tests should pin several things: the tip arrives at login; using the board lists three messages under "Brindle notices"; reading one returns its body; a post appends its subject to boardSubjects(); and a profile edit round-trips through profileText(). They should also check that a profile request for the player and for another character decodes as expected.